Several test files each build the data folder's workfolders.json by hand. Some assemble nlohmann json objects, some use fmt raw-string templates, and some write settings.json as well. Each copy hard-codes the file name, the version field and the record shape. That makes the seeding inconsistent and tedious to update whenever the stored format changes. Tests should seed a data folder, and optionally its settings, one shared way instead.

Today the WorkfoldersCheck test collects records into a json::array. Each record is written inline as id, name and path. The test then writes data / "workfolders.json" with version 1 through write_text. Other suites repeat the same steps with small differences. Two use fmt::format over a raw JSON string, which also leaves path escaping to chance. Another adds "exclude", "showHidden" or "links" fields. seed_three also writes settings.json. I want one helper in a support header, seed.hpp, that writes the data folder from a vector of records plus optional settings. I also want a workfolder_record builder that takes an id, a name, a path (string or fs::path) and optional extra fields. Those are better than a shared literal template, because building the records as json objects keeps escaping correct and puts knowledge of the format in one place.

In this file that means collecting std::vector<json> instead of json::array, calling workfolder_record(id, id, path), and handing the list to seed_data_folder. Duplicate ids have to survive unchanged, because the "twice" case depends on the later record deciding. The helper must keep order and must not deduplicate. The existing assertions should keep pinning that down unchanged. The other suites switch over the same way.